When a caretaker clocks several children or staff members in or out at once and it turns out to be a mistake, there is no quick way to take that run back. The only option is to delete each registration one by one. A short-lived undo should take back the whole run at once and restore everyone's status. It must never leave half of the run undone.

Today Inklokken::remove handles a single registration. It marks it deleted, queues the deletion, and recomputes that one owner's status with updateIngeschrevenStatus. A run that clocks many people produces many registrations, so undoing it would mean many separate writes, and each one could fail on its own. I want one undo(registrations) that does everything inside a single write. For each registration it calls m_engine->withdrawObject when there is an engine, and otherwise deletes the object from the DAO context. It then recomputes each owner once.

I collect the owners before anything is deleted, because ownerOf may stop resolving after that. I also de-duplicate them, since one person can own several rows. withdrawObject decides per registration, from all its queue records together, whether the registration can simply be dropped from the queue or needs a real DELETE/PUT. It also rolls back on its own failure.

After the write I call updateNrOfPostField so the pending count stays correct. The undo bar needs count texts, so I add doneInMany and doneOutMany to both subjects.

Tests should cover three cases: an unsent run disappears without any server call, a run that was already sent gets queued deletions, and a failed write keeps nothing.